The soil-type edit dialog's tests locate controls by bare resource numbers. They keep their own private copies of the IDs for the list, the "new" button, the read-only note and the three value fields, and they use 1 and 2 for OK and Cancel. The dialog code already takes its IDs from the generated template header for template 5014. This leaves two sources of truth that can drift apart without anyone noticing. The tests should refer to the same named controls the dialog uses and to the shared OK/Cancel names. What the tests check must stay the same.

Today the test file for CBodenartDlgEdit defines its own constants: kListe 1075, kNeu 1735, kHinweis 1814, kLeitzahl 1078, kWaerme 1077 and kDichte 1080. It also passes the literals 1 and 2 to klicke whenever it means OK or Cancel. The dialog gets its controls from the vorlage5014 namespace. That namespace is moving from numeric-suffixed names like id1075 to meaningful names like Bodenart, Waermeleitzahl, SpezWaerme, Dichte, Neu and NichtAenderbar. Once the dialog uses those names, the test's numbers are the only copy left that could silently disagree with the template. If the template were regenerated with different numbers, the tests would fail on a null control rather than on a behavioural defect, or worse, they would poke the wrong field.

I could keep the local constants and just point them at the vorlage5014 names. That would only add an extra alias layer for no benefit, and the dialog side is dropping exactly such aliases in favour of a namespace alias. So I include "ui_ids/vorlage_5014.h" and use vorlage5014::… directly at every call site. The names read well in the tests: Waermeleitzahl for the conductivity field, SpezWaerme for the specific-heat field, NichtAenderbar for the note. For the standard buttons, ui::kIdOk and ui::kIdCancel replace 1 and 2. ui::kIdHelp is already used in the help test, so this makes the button handling consistent. The climate and sun dialog tests are being converted the same way against their own template headers, vorlage133 and vorlage209, so this file follows the pattern.

The mapping needs care. kLeitzahl becomes Waermeleitzahl, kWaerme becomes SpezWaerme, kDichte becomes Dichte, kHinweis becomes NichtAenderbar, kListe becomes Bodenart and kNeu becomes Neu. Mixing up SpezWaerme and Waermeleitzahl would be the easy mistake, because the old names were short. The table-driven tests pair each field ID with a key name such as u"Wärmeleitzahl" or u"SpezWärme" and with expected values. I have to keep each row's field matching its key, otherwise a range test would check the wrong limits. Some of those rows get longer and need rewrapping. That is only formatting, and the strings and numbers stay as they are.

The liste helper also changes to use vorlage5014::Bodenart. feld and klicke already take an int ID, so the named constants drop straight in. The loop over {Waermeleitzahl, SpezWaerme, Dichte} in the read-only test still deduces an initializer list of ints. That should hold as long as the generated constants are plain integer constants; I should confirm that in the header.

No test expectation changes. Every assertion about ordering, read-only state, messages and stored values stays as it is, and only the way controls are addressed moves. Each test already pins the behaviour that matters. Because the dialog and the tests now share the same IDs, a renumbering in the template would be picked up by both sides without a test edit. Running the suite after the change should give the same passes as before. A failure would most likely point to a name that maps to a different number than the old constant did.

The dialog side is also dropping its null checks on controls such as NichtAenderbar and the Neu button. The tests' findControl calls on those IDs therefore double as a guard that the template really contains them.